When a report fails to prepare or to print, the callers are never told. The loading list printout still reports success, and the settlement slips printed after a posting cannot tell whether the slip really came out. The report host should report that failure, and the loading list printout should return a distinct failure code for it.

Today TFrm_print::FinishRun returns nothing. It calls PrepareReport and keeps the result, but only uses it to skip Print or ShowReport. Whether Print itself succeeds is dropped. PrintLoadingList therefore always returns 0 once it gets that far. The settlement forms' print callbacks also return nothing, so the code that runs them after posting has no way to know the slip failed. I'll make FinishRun return a bool. For Print it is prepared && Print(). For Preview it is the prepared flag. The default case also returns the prepared flag. Design returns true, because the designer opens on purpose even when the template has a missing field, so that case must not count as a failure.

PrintLoadingList maps a false result to a new code 5. I'll document that code in the header next to 0, 2 and 4. I'm using a new code instead of reusing 2 or 4 because the engine has already shown its own message, so callers must not show another one. PrintSettlementSlip and PrintVehicleSettlementSlip become bool as well, and their lambdas return that result. Other callers of FinishRun still need a look; ignoring the bool there is harmless. A test should check that code 5 comes back when preparation fails and that Design still counts as success.